When something other than a regular file sits where the plugin catalogue belongs, reading it misbehaves. A FIFO hangs the caller, a folder can make the read throw, and a symlink to a device like /dev/zero never finishes. Any non-regular file in that place should be treated as an unreadable catalogue, returning nothing, without hanging and without throwing.

Today ReadWholeFile opens an std::ifstream and drains it with istreambuf_iterator. If the path is a FIFO, the open blocks until a writer shows up. If it is a symlink to /dev/zero, the read never ends. If it is a directory, stream behaviour is left to the library, and the read may throw or return garbage. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. Then I fstat the descriptor and read only when S_ISREG holds. Checking the descriptor after the open, rather than stat-ing the path first, means the object I check is the one I read. I read in a loop with a 64 KiB buffer, retry on EINTR, and treat any other read error as "no content". The fd is closed on every path. The fstream and iterator includes go away.

The header comment should say that nothing is returned for a non-regular file. A test should place a directory, a FIFO and a symlink to /dev/zero in the catalogue's place. It should check that every catalogue call returns zero or "0" without hanging, and that the path is never replaced by a regular file.